Icons read from old group resources come out with the wrong size. Their directory lists an image as 76 by 76 when the picture itself is 76 by 24. Every place that takes the size from the directory inherits that mistake. The image draws stretched or clipped, the size readout is wrong, and the 12 leading bytes handed out for an entry carry the bad width and height. Each image should report, draw at, and hand out the size its own data gives whenever that data states a size the directory can hold. The directory's figures should stay as the fallback.

Today TMultiIcon reads the directory, keeps the entries in entries_, and trusts their Width and Height everywhere. DrawImage passes them straight to DrawIconEx. GetImageSize copies them out. GetEntry serialises the entry unchanged through EntryToBytes. When a directory misreports, for example an old group resource listing a 76 by 24 image as 76 by 76, all three go wrong together. The cause is the directory entry itself, so the fix belongs where the entry is consumed, not at each caller.

I want one private accessor, SizedEntry(index), that corrects an entry the first time anyone asks for it. It reads the image bytes with ReadImageBytes and asks ImageDataSize (from image_size.h) for the size the image's own header gives. It writes that size back into the entry, but only when the size is non-empty and fits in 256 by 256. A directory's byte fields can only express that range, and writing 256 as 0 through the & 0xFF mask matches the usual icon convention. ReadImageBytes may throw an Exception on a damaged entry. I catch that and leave the directory's figures alone rather than fail a size query. I could correct every entry eagerly in ReadDirectory, but that reads every image up front even when nobody draws it. Doing it lazily keeps loading cheap. A parallel sized_ vector records which entries are already done, so each entry is read once.

That vector has to follow the entries' lifetime. ReadDirectory assigns it to false for every entry, the same way handles_ is reset there. Reset clears it along with entries_. The header gets the private declaration and the member, plus a comment on GetImageSize saying the size now comes from the image where it can. The index bounds checks stay in the callers. GetImageSize and GetEntry already return early for an index at or above count_, and DrawImage should be checked to confirm it guards before reaching SizedEntry.

A test should load an icon whose directory entry disagrees with its image header and check three things. GetImageSize reports the header's size. GetEntry's width and height bytes match it. An entry whose bytes give no readable size keeps the directory's values.